Several source files in the project write single-statement `if`, `else` and `for` bodies without braces, while other code in the same files uses braces. The mix is inconsistent. It also makes later edits risky: a second statement added under an unbraced condition silently falls outside it. I want every such body in this file, and in the other places where the pattern appears, wrapped in braces. That gives one uniform style that a formatter or linter can enforce. Behaviour must not change at all, and the code must still build and pass the existing tests.

In this file, `ReadFolder` sorts directory entries into folders, files, or an error using an unbraced `if`/`else if`/`else` chain. It then reports the iteration error under a bare `if` and appends files to the layout in an unbraced `for`. `DiskFolders::Make`, `AddFile` and `Bytes` each have unbraced bodies too. `Bytes` goes two levels deep: a `for` over `entries` wrapping an `if (!folder.empty())` that adds `(count + 2 + 15) / 16 * cluster_bytes`. `StartDisk` adds the script file only under `if (disk == 1)` without braces. None of this is wrong today, but the nested `for`/`if` in `Bytes` is exactly where a careless addition would end up in the wrong scope.

I am doing this by hand as a style pass, not by reworking the logic, because the goal is zero semantic change. Each brace has to enclose exactly what the old indentation-free grammar bound to it. For the `else if` chain that means the `else` still pairs with the nearest `if`. In `Bytes` the inner `if` stays inside the loop and the `return` stays outside. The multi-line `push_back` call in the files loop must end up wholly inside the new braces. `AddFile`'s loop body is only the reassignment of `folder`; the `++entries[folder]` that follows must stay after the loop.

The same pattern appears elsewhere and gets the same treatment. That covers the recursive directory loop in a `main`, `SourceFolder`, `CheckTags`, `CheckReadmeText` and `HostShown` in the checker, and the snapshot and fault-table test helpers. In `CheckTags` the `for` body is a braced `if` containing a `return`, so wrapping it in braces must keep that early return inside the loop. No new tests are needed. The existing suite, including the end-to-end fault table, should pass unchanged, and that is the evidence the bodies were bound correctly.